Making a self-extracting archive fails unhelpfully when the stub file is missing. If a stub path is given but the file is not there, the run goes ahead. If none is given, the error only says the stub was not found, with no hint where it was looked for. The message should name every path tried, the run should fail before writing anything, and the old file should be left as it was.

Today CallEngine takes sfxStub when it is set, and otherwise asks ResourcePath("ArcSFX32.bin"). It throws only when that result is empty. So an explicit sfxStub that names a missing file is never checked and is probably only found out later, partway through writing. ResourcePath keeps its candidate list to itself, so the error cannot report the places it searched. I'll pull the candidate list out into its own function that returns the normalized paths: beside the executable, ../share/arcavo/, /usr/local/share/arcavo/, /usr/share/arcavo/. ResourcePath then returns the first of these that is a file. A helper builds the "stub not found: <paths>" text from either the one given stub or the whole list. CallEngine will stat the chosen path and require a regular file. That lets a given stub be checked the same way, without adding a new lookup.

The test goes into the existing self-extractor test. First it points sfxStub at a missing file and expects "stub not found: <that path>" and zero files added. Then it clears sfxStub and expects the joined list, which must include the share/arcavo candidate. This second case runs only when ResourcePath finds nothing, since a system-wide install would correctly supply a stub. In both cases the old exe must still read "new exe".